Two things about `save` need fixing. First, `save in.avi out.avi --video none --keyframes -3` answers "unknown option '-3'". That is misleading: the user gave `--keyframes` a value, and the value is simply not a valid frame count. The error should say that `--keyframes` takes a number of frames and quote the bad value.

Second, the lossless-output tests only compare the audio stream's codec name and packet count with the input's. They would not notice if the audio content came out changed. The tests should prove the PCM audio survives a save byte for byte, in the same way they already prove the pixels do.

Today the usage-error table expects "unknown option '-3'" when `--keyframes` is given `-3`. That message probably comes from the option parser seeing a leading dash and treating `-3` as the next option instead of as the value. It happens to reject the input, but it tells the user the wrong thing. The user did supply a value, and the value is just not a frame count. I want the tool to read the value first and then reject it with wording like "takes a number of frames, not '-3'". The test pins that exact phrase. The parser lives in the tool itself, not here, so it still needs its own change.

Making negatives mean something is not an option. The compressed-output cases already give `--keyframes 0` a meaning: only the first frame is a key frame. Nothing sensible is left for a negative count, so it has to be refused with a clear error. The other usage cases, such as "--video needs a value" and "unknown option '--fast'", keep their current expectations.

On the audio side, `LosslessOutputsKeepEveryPixel` currently checks `codec_name,nb_read_frames` of `a:0` against the same probe of the input. For PCM, the frame count ffprobe reports depends on how the audio is chunked into packets. That makes the check weak in two directions. A writer that re-chunks the audio could fail it while the samples are identical. A writer that keeps the packet layout but corrupts the bytes would pass it.

I'd rather decode both files to raw s16le, the way `pixels` already does for video with bgr24, and compare the bytes directly. Alongside that, I'll state the codec outright as `pcm_s16le` rather than copying whatever the input reports. The input is generated with `-c:a pcm_s16le`, so the expectation is known in advance. If it ever changes, I want the test to fail loudly rather than quietly accept the new codec.

The main edge case is a comparison that is true for a useless reason. If ffmpeg decodes nothing, two empty strings are equal and the test passes. So I'll assert that the input's decoded audio is larger than 8000 bytes. One second of 8 kHz 16-bit mono is 16000 bytes. I'm not asserting exactly 16000 because `-shortest` and the 12-frame cap may trim the tail; "most of a second" is enough to show the check has teeth. The decode helper sends stderr to /dev/null, as `pixels` does, so ffmpeg's chatter never lands in the captured bytes. The comparison is a plain `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump kilobytes of binary into the failure message. It follows the pixel check's style and names the codec in the message.

While I'm in the file, I'll rewrap it to a narrower column limit. That means breaking the one-line helper bodies, the long `tool(...)` and `probe(...)` calls, and the `while` that trims trailing newlines and commas. It also means realigning the case comments in the compressed-output table. None of that changes behaviour. What the tests pin down is the exact keyframes error wording, `pcm_s16le` audio in every lossless output, and decoded audio identical to the input's.